Sorting a block with a custom comparison function does not work today: every such sort fails with an internal "not done" error, because the comparator is never actually called. Now that the interpreter exists, sort with a comparator should call that function on each pair of values and order the block by its answer.

Right now call_sort_function in the block-modify code is a [[noreturn]] placeholder that always raises kErrInternalNotDone, and the sort path in the other actions file has the same stub. The evaluator now installs a generic hook, g_call_value in function.h. It takes a function-like value, a run of leading arguments with every refinement absent, and a stable result cell. So the simplest fix is to route the comparator through that hook instead of reaching into evaluator internals from datatypes code. If the hook is still null, as it is before the evaluator installs it, I keep raising kErrInternalNotDone rather than crashing.

I copy first and second into a local two-cell array so the callee gets its own values. The comparator may run arbitrary code that moves or cuts the block being sorted. The movable-array sort and load_cell already allow for that. Here the answer is written into the caller's stable answer cell. In the other file it goes into a freshly pushed cell. A test should sort with a reversing comparator, and also with one that modifies the block mid-sort.